Pyramid placement can now give two quadrangles that close a sharp wedge of the cavity a single common apex. The cavity filler still passes four side triangles per pyramid to the tetrahedralizer. Two such pyramids both contribute their common face, so a face inside the cavity is sent as boundary, and meshing these wedges probably fails or goes wrong.

The filler should treat two pyramids on one apex as neighbours. Their common face should stay inside the volume, and blame for failures should still go to the right quadrangles. The report should also say how many apexes were shared.

When the filler sets up a cavity, it copies the surface triangles into `boundary`. Then, for every quadrangle, it appends four triangles, each made of one quad edge and that quad's apex. It relies on this fixed layout in two places. The step-raising loop recovers the quadrangle of an offending face `t` as `( t - triangles.size() ) / 4`. `doom` does the same arithmetic to insert the quad into `doomed_faces_`. Both are correct only while every pyramid contributes exactly four sides.

The placement code now pairs quadrangles across an edge whose normals have a cosine below -0.5, and it gives both the same apex at the midpoint of their centres. The side on the common edge of such a pair is then the same three vertices, once from each pyramid and with opposite orientation. Sending it twice to `tetrahedralize_cavity` describes a wall inside the cavity. The wall should be the shared interior face between the two pyramids, with no tetrahedra on either side.

I will drop every side that two pyramids produce. For that I build a map from the sorted vertex triple of each side to its use count, then append only the sides used once. Dropping just one copy would leave an interior face, so both copies go. I could instead ask the placement which quad is partnered with which. A count on the actual triangles is simpler, and it does not depend on what `PyramidPlacement` exposes beyond `apexes`. It also catches any other coincidence of sides that makes a face interior.

Once sides can be skipped, the divide-by-four mapping is wrong. The new helper therefore returns, for each side it appends, the index of its quadrangle. I keep that list in a member, `side_quads_`, which is reassigned on each attempt. The step-raising loop and `doom` then look up `side_quads_[t - triangles.size()]` instead of computing the index. `doom` presumably runs after the attempt that produced the faces it is given, so the member matches; that ordering still needs a look. The kept sides keep their original orientation, so the boundary still faces the same way. I also add `nb_shared` from the placement into the report's `shared_apexes`, next to `lowered_pyramids`. Any other code that computes quad indices from boundary positions by dividing by four would need the same fix; I have not looked for such code.

A test should build a cavity with two quadrangles meeting at a sharp wedge. It should check that the filling succeeds and that `shared_apexes` is one. It should also check that no boundary triangle is repeated and that the common face is not among the boundary triangles. A second case should force a failure on a side that comes after a skipped one. That case pins down that the step increase and the doomed face go to the right quadrangle rather than its neighbour. A cavity without sharp wedges should mesh as before, with a count of zero.